The request parsing helpers take their string and request arguments by value or by non-const reference, even though none of them modify those arguments. As a result, callers have to make mutable copies just to pass read-only data, such as a second copy of the query string. The helpers should accept read-only inputs so that const data can be passed directly.

Right now `request_parser::GetItem` takes its key by value and the text by non-const reference, and it isn't a const member. `GetEnd` and `GetContentLength` take non-const references. `request_handler::GetHandlerNameEnd` copies its whole text argument. Because of these signatures, `handle_request` has to build a non-const `request_parser` and a mutable body string. It also copies `query` into `query_text` just so the `field` lambda can hand it to `GetItem`. None of these functions write to their arguments: `GetItem`, `GetEnd` and `GetHandlerNameEnd` only find or index into the text, and `GetContentLength` only reads the headers. So I'm changing them to take const references, and making `GetItem` a const member. I could instead keep adding copies at the call sites, but that just hides the problem.

`GetEnd` and `GetContentLength` use no instance state that I can see, so I'll make them static. I still need to confirm that they don't touch any parser members. Once that's done, `handle_request` can declare `fields` and `body` as const and pass `query` straight through. I have to update the headers to match and recompile every caller. A caller that passes a temporary still works. The behavior shouldn't change, so the existing field-extraction and content-length tests should pass exactly as they do now.